Saving, importing or deleting a colour or gamma setting changes several files one after another: the data file, the driver catalogue, its local copy, the catalogues in the spooler's driver folders and, for "EMF" models, the profile files. When one write fails partway, the others have already happened. The user is left with a setting that half exists, or a local copy that no longer matches the driver catalogue. Many write failures are not reported at all. Each save, import and deletion should either fully happen or leave every file as it was, and any failure should be reported to the user.

Today a save is spread over several steps. The gamma manager's `SaveSetting` calls `PrepareLocalCopy`, which marks the driver catalogue updated and copies it into the per-driver folder. It then writes the mode into `m_catalog` and into a separately opened local catalogue, and calls `StoreTables` with `everywhere` set. `StoreTables` writes the tables into the driver catalogue and then into the local copy. For "EMF" it also registers profiles there and in each folder catalogue, then builds the profiles. The data file comes from another path, `DataPathForSave` plus `SaveObject`. Most `BOOL` results are dropped. The folder-catalogue lambda returns nothing. `RemoveTablesEverywhere` works the same way, and the import code copies profiles file by file and only warns when a copy fails. Any early exit leaves the earlier writes in place.

The root cause is that each file is written in place as soon as its piece is known. I want all of it to go through one `CFileTransaction`. The driver catalogue is staged and marked, and every entry, table, mode and profile registration is written into the staged copy. Any false result raises `IDS_ERR_SETTING_NOT_STORED`. The data file and the folder catalogues are staged too, and `Commit` happens only at the end. The profile builder writes its files itself, so I cannot stage those. Instead I protect their paths in the data folder and the driver's folder, computed from the staged catalogue, which already holds the setting's identifier, so a rollback restores them.

For the local copy I could keep mirroring each write into a second `CCtrlMng`, as the code does now. That is exactly how the two drift apart. Instead I stage a copy of the whole staged driver catalogue onto the local copy path, so they are identical by construction. That path is `localCatalogPath`, or the data path of the driver catalogue when that is empty. Before anything is staged, the driver catalogue must carry the update mark relative to that local copy. Otherwise we would overwrite a catalogue the driver replaced before it was restored. So that check raises `IDS_ERR_CATALOG_NOT_RESTORED` first.

There are several edge cases. A folder catalogue can be the same file as one already in the transaction, so `ForEachFolderCatalog` skips paths the transaction already holds. Deleting an unknown name must not even touch the update mark, so it returns FALSE before opening a transaction. Deletion collects the data file, the per-resolution profile files and their installed copies as removals before the catalogue entries holding their names are deleted. An import with no settings returns 0 without staging. Import now writes several settings of both kinds into one staged catalogue. It opens a `CCtrlMng` per setting, of that setting's kind, on the staged path and copies the local copy once after the loop. The temporary (non-persistent) save stays a simple in-place write into `m_catalog`, now with its results combined.

Callers have to move as well. `RemoveEntry`, `DataPathForSave`, `PrepareLocalCopy` and `StoreTables` go away. The gamma manager's `SaveSetting` hands `m_current`, the tables and the mode to `StoreSetting` and loses `SaveData`. The colour manager probably needs the same treatment, and its delete path should use `RemoveWholeSetting`. `CSettingImport` reads and asks everything first, then fills a vector of `ImportedSetting` for `ImportSettings`. The header gains `ImportedSetting` and the transaction include.

Tests should pin down these points:
- A failure injected while writing a folder catalogue, the data file or a profile leaves the driver catalogue, the local copy, the data file and any existing profile files byte-identical.
- A successful save leaves the local copy equal to the driver catalogue.
- A save against a catalogue without the restored mark throws and writes nothing.
- Deleting an unknown name returns FALSE and leaves the mark alone.
- An import whose second setting fails stores neither setting.